Reading a music file's tags goes through a Unicode path. A file whose name is not valid UTF-8, such as a Latin-1 name from an older system, can fail to open or be reported under a garbled name. A named pipe that looks like a music file can leave the scan waiting on it. A tag holding megabytes of text is passed on at full length. Reading should work on the file's real name bytes and never hang on something that is not a regular file. Problems should name the file readably, and tag text should be cut to a sane length.

Today readTags takes a QString path. It asks QFileInfo whether the path is a readable file, turns the path back into bytes with QFile::encodeName, and hands those bytes to TagLib::FileRef. Problem messages use QFileInfo(path).fileName(), and each tag string goes through cleanText and nothing more. Every step assumes the path survives a decode and re-encode. For a name that is not valid UTF-8 under the current locale, it probably does not, so the bytes TagLib gets are not the file on disk. The readability check is also a separate stat-style look rather than the open itself. It says nothing certain about what TagLib's open will then meet, and a FIFO opened without non-blocking waits for a writer.

I want readTags to take the name as a QByteArray and carry it unchanged to TagLib. TrackTags gains a file field holding those bytes, and path becomes display text built with pathText from filenames.h. The messages use fileNameText on the bytes. The header has to change for the new field and overload, and callers that own raw names, like the folder scan, should pass bytes. I keep a QString overload that just encodes, so other callers still compile. The proposal code already compares and canonicalises on track.file, so the field has to be filled on every return path, including the catch block that resets tags.

In place of QFileInfo, I open the file the way TagLib will, but with O_NONBLOCK so a pipe returns at once. I add O_NOCTTY so a terminal device is not taken as controlling, and O_CLOEXEC. Then I fstat the descriptor I actually opened and accept only S_ISREG. Checking the opened descriptor, not a separate stat, means the answer is about the object that was opened. A failed open, a directory, a FIFO or a device all give "não pôde ser aberto" rather than "não pôde ser lido como música", which is the truer message. I considered having TagLib open the descriptor itself, but FileRef takes a name here, and this pre-check is cheap. There is still a small window between my close and TagLib's open, which I accept.

For tag text, fromTagLib also applies cutText with kLongestTag after cleanText. A huge title then cannot carry its full size into the rest of the program. Cleaning first means control characters do not count toward the length.

Tests should cover three things. A pipe with a music name inside a scanned folder must be reported and skipped without the scan hanging. A folder and file with Latin-1 names must be read, with the name shown as Latin-1 in paths and messages. A tag longer than kLongestTag must come back cut to that length. A directory or unreadable file passed directly should give the "could not be opened" message.